When a package installation fails or is cancelled, its staging folder is deleted, but the deletion is not flushed to the card. If power is lost or the card is removed right after a reported failure, leftover package files can remain on the card. After any failed installation, nothing of that package should remain on the card, so the card's state matches what was reported.

Today `Staging` holds only the staging folder path. Its destructor calls `platform::DeleteTree` on that folder unless `Keep()` was called, and nothing after that makes the removal durable. The folder is created under the product folder in `Install`, so the directory entry that disappears belongs to the product folder, and that folder is what needs flushing. I'll give `Staging` the product folder as well, passed as `product` at the point of construction. After the tree is deleted, the destructor will call `platform::SyncFileSystem(productFolder_)`. Syncing only the staging folder itself would make no sense once it is gone.

I'm also guarding the cleanup with `platform::DirectoryExists(folder_)`. If something else has already moved or removed the folder, we skip both a useless delete and a sync. The kept path stays as it is. I still need to check whether `SyncFileSystem` can fail or block, since it runs in a destructor. A test should fail an install partway through and then assert that the staging folder no longer exists. It should also check, with a fake platform, that the sync is requested for the product folder exactly when a delete happened, and never after `Keep()`.